The left side of the main window pins the section tree to a fixed 255-pixel height above the code trees. Users cannot give either area more room. On a small screen the fixed block keeps its height, which squeezes the code trees or pushes content off the window. The section tree should still open at 255 pixels. The user should be able to drag the boundary between the two areas. When the window is short, both areas should shrink together, and neither should disappear completely.

In BuildComponents, PanelLeft gets a zero-margin QVBoxLayout. PanelFrame, which holds TreeTable, goes in with setFixedHeight(255). PanelCode, which holds the code trees and the hidden CheckTree, goes in with stretch 1. The fixed height means the layout can never take space from the section tree. When the window is short, all of the shortfall lands on PanelCode, and nothing lets the user rebalance the two.

I'll put the two panels in a vertical QSplitter, named "LeftSplitter", which PanelLeft's layout holds with stretch 1. Both panels get created with the splitter as their parent. I'm not keeping a fixed height with a manual resize handle, because a splitter already supplies the draggable bar. Its stretch factors also decide how resizes are shared. I set stretch factor 1 on index 1 so extra height goes to the code panel, as it does today. I call setChildrenCollapsible(false) and give each panel a minimum height of 80, so a drag can't collapse either panel to nothing. To keep the 255-pixel start, I call setSizes with 255 for the frame and 711 − 55 − 19 − 255 for the code panel. That arithmetic probably means the form height minus toolbar and status strip; I should confirm those numbers against the rest of the form. In any case the splitter rescales the sizes to fit the real height.

Anything elsewhere that assumes PanelFrame is a child of PanelLeft, or that its height is fixed, needs a look. A test should check three things. The frame starts near 255 pixels. Both panels stay at least 80 pixels high when the window shrinks. Growing the window gives the extra height to PanelCode.